The test file for the input list model does not follow the project's brace and access-specifier style. Every test function has its opening brace on the same line as the signature. The `private slots:` label in the `TestInputList` class is indented, when it should sit at the class's own level. The rest of the codebase puts function braces on their own line and keeps access labels flush. The file should be brought in line so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The `TestInputList` class declares its test slots under an access label indented by two spaces, so the label sits between the class column and the member column. Each out-of-class definition puts its opening brace at the end of the signature line. That applies to `appendKeepsOrderAndDuplicates`, `listContains_data`, `listContains`, both `removeOutOfRangeChangesNothing` functions, `removeMovesTheRestUp`, `clearEmptiesAndResets`, `setEntryChangesOneRow`, `modelFacesTheView` and `millionEntryBatchAppend`. The bodies themselves look consistent with four-space indentation and wrapped arguments, so the mismatch is only in these two places.

The cause is probably that this file was formatted with settings different from the project's: K&R-style function braces and an access-specifier offset. The project seems to want Allman-style braces for function definitions and access labels at column zero relative to the class. I am treating that as a style-configuration issue, not a logic issue.

I could adjust the formatter settings to accept what this file does. That would spread the inconsistency instead of removing it, and other files probably already follow the other convention. So I am changing this file to match. I keep the change strictly to whitespace and brace placement. I do not rewrap the long `append` calls with `std::vector<QString>`, and I do not touch the `QTest::newRow` chains, because those already look right and changing them would blur the review.

Some things need care. The class declaration's own opening brace stays on the `class TestInputList : public QObject {` line, because only function definitions move their brace. `Q_OBJECT` and the slot declarations keep their current indentation. The `1'000'000` digit-separator literal in the large-append test stays as it is. Data-driven functions like `listContains_data` and `removeOutOfRangeChangesNothing_data` get the same brace treatment as their partners, so every function in the file looks alike.

Anything else that depends on this file, such as moc processing or the test registration at the bottom, is unaffected by whitespace. It is worth a look whether a formatter configuration file exists and matches these choices, and whether sibling test files need the same pass. Those are separate changes, though.

For verification, the existing tests are the pin. Every case should still pass with identical results: ordering and duplicates on append, the `ListContains` data rows, removal shifting later rows up, out-of-range removal at zero, negative and past-the-end positions emitting no removal signal, `clear` emitting a reset, `setEntry` changing one row, the header and flags for the view, and the million-entry batch. Running the project's formatter in check mode on the file should report no further differences.